The sender accepts any non-empty byte run up to 256 bytes as a message. That means a partial MIDI event, several events packed together, or sysex without its terminator all go into the ring. Only one complete MIDI message should be accepted per send, and anything else should be rejected with a distinct, explainable result, so receivers never see malformed or merged events.

Today RingWriter::validate checks only two things. It returns emptyMessage for zero size or a null pointer, and messageTooLarge above MaxMessageSize. Everything else passes, so it never looks at status bytes or expected lengths. A raw input line with two notes, or a truncated controller change, lands in the ring as one message. I want the structural check in one shared place, checkMessage in MessageCheck.h, so that the writer and the raw-hex parser judge bytes the same way. The parser can then explain faults like tooShort or statusInside in the user's terms. The writer only needs to map faults onto SendResult: none becomes ok, empty stays emptyMessage, tooLarge stays messageTooLarge, and every other fault becomes the new notOneMessage.

Elsewhere, notOneMessage needs a describe() string, and the forwarder's drop accounting has to count it under a reason of its own. A test should pin down that each fault produces the right SendResult. Empty and oversize must keep their old results, and a valid sysex at exactly 256 bytes must still pass.